The particle step spends too much time deciding, dot by dot, whether a bird note's ripple touches it. Most dots lie beyond a mark's reach, or inside the quiet gap behind its wavelets. That test should be cheap and fit a block loop that moves several dots at once. It must produce the same bits in both builds.

Right now updateMarks recomputes each mark's puff, ringRadius and reach every frame, and bins the mark into grid cells by its reach. The mark keeps no quick reject for a dot in those cells, though. Wavelets reach only waveBehind, 27.6 units behind the front, and waveAhead, 5.6 ahead. A dot that is past the reach, or that sits between the puff and the inner edge ringRadius − 27.6, can't be rippled. Only the 5.6 ahead had its own constant, so I'm adding waveBehind next to it.

Rather than take square roots per dot, I store reachSq, puffSq and innerSq on the Mark, once per frame. A dot's squared distance is then checked with plain compares that vectorise. I clamp the inner edge at zero so a young ring has no gap. The Mark struct gets the three fields. A test should pin down that the baseline and AVX2 builds still move every dot to the same bit.